The racer game object holds the editor window's view state: "Show Debug", "Follow Car" and the edit cursor. The film recorder has to reach into the game to force follow-car. Move that state out of the game and into whoever draws it, so the game holds no window state.

Right now RacerSystem carries showDebug, followCar and editCursor as plain GUI-thread fields next to its atomic editor flags. The Racer Editor window writes them through the checkboxes, through the per-frame cursor update and when a pan turns off following. The recorder, for its part, does a dynamic_cast to RacerSystem and sets followCar to true. So one shared game instance holds state that belongs to a viewer. Two viewers, such as the editor window and a film, cannot each have their own settings, and Draw depends on fields it never owns.

I'm grouping the three values into a RacerView struct that sits in RacerSystem's header. The window keeps one as a member, which means the header must now include RacerSystem.h and can't just forward-declare it. DrawWindow and Frame will write view.showDebug, view.followCar and view.editCursor. A DrawView call takes the view explicitly, and plain Draw uses the defaults. The recorder passes RacerView{.followCar = true}. A test should check that plain Draw never follows the car, that the film still follows it, and that panning in the window clears only the window's own followCar.